If the index properties panel is opened again while its Rebuild is still running, it reloads its contents in the middle of the rebuild. That throws away what the panel is showing and tracking. Reopening during a rebuild should change nothing, like the other guarded events (a second Rebuild, a row tick, OK, Cancel), until the rebuild ends.

LoadProperties in IndexProperties always runs its guarded body, "frm_Find:LoadProperties". That body re-reads the tab names and the OK text, and probably repopulates the rebuild list. The panel already keeps an m_rebuilding state. Rebuild, rowClicked, ok and cancel apparently respect it, but loading does not. So when the window's event loop keeps running during a rebuild and the panel is opened again, the rows and state the rebuild relies on get reset. I will return early from LoadProperties when m_rebuilding is set. Checking at the entry point covers every path that reloads the panel. Patching each caller would not. I am also adding a comment on MaxRebuildRows for clarity.

In the existing RebuildRebuildsTheTickedIndexesThenRunsOk test, the callback that fires during the rebuild already tries a second Rebuild, a row click, ok and cancel. I will add a call to open() there. The test should confirm the rebuild still finishes with the same progress percents and then runs OK, and that the panel did not close meanwhile.